Every call to UdpSocket::Receive waits on the event wait first, even when datagrams are already queued. After a move, every viewer's ACK arrives at about the same time, so the server pays one wait per datagram. A burst should be taken after a single wait.

Today Receive clears the output, returns kChannelNotOpen if there is no socket, calls wait_.Wait, returns kTimedOut unless the reason is kReadable, and only then calls TakeDatagram. A burst of ACKs therefore costs one Wait per datagram, and that Wait would only report again that a datagram is pending. I plan to remember in a member whether the last receive returned a datagram. If it did, I call TakeDatagram straight away and return kOk if it yields one. Otherwise I clear the flag and fall back to the usual wait. The fallback matters: a non-blocking read that comes up empty must not end the receive as a timeout while waitMs is still unspent. The flag is set only when TakeDatagram returns kOk, so an error or an empty read after a wake does not skip the next wait.

The header needs a tookDatagram_ field that starts false. For the test I'll use FakeEventWait that wakes only once. Two ACKs should both come back in order, and the third receive should report kTimedOut with empty text. That proves the second datagram came without a second wait, and that draining the burst goes back to waiting.